The JSON writer and the shared escaping helpers each decide for themselves what counts as a control character. JSON output escapes C0 controls, DEL and the C1 controls that the code page's unassigned bytes turn into, but it does so with its own copy of the rule. One definition should cover both, so a later fix to one cannot leave the other behind. The JSON output itself should not change.

Today JsonString converts the text to UTF-8 and tests each byte by hand. A byte below 0x20 or 0x7F is escaped. So is a 0xC2 lead byte followed by a byte in 0x80 to 0x9F; in that case it skips ahead and escapes the second byte as \u00HH. The escaping module has the same test in a private ControlAt, used by AppendEscaped and SingleLineTitle. Rather than keep two copies, I make that function public as ControlCharacterAt in the escaping header and have JsonString include it and call it. It returns 1 for C0 or DEL and 2 for a C1 pair. I advance i by n - 1 and take the low hex digits from the byte now at i, which is the byte itself or the code point's low byte.

I check for controls first and quote/backslash second. The two sets don't overlap, so the output stays the same. A test should pin the escapes down: tab and DEL become \u0009 and \u007F, and cp1254 0x81 becomes \u0081. Quote and backslash get a backslash. Multibyte letters like ğ and Â stay untouched, as does a no-break space (C2 A0), since A0 is past 0x9F. A lone 0xC2 at the end must not read past the string.